There is no way to reach the manual from inside the application. Help should open the manual's contents in the browser. F1 should open the page for the pane that has the keyboard focus: grid, ruler, preview, note panel, track info, or the full score in full-score mode. If the focus is nowhere useful, F1 should fall back to the contents.

While this is being touched, the child window caption should show the document's file name, or a numbered "Untitled" for a new document. Today it shows the document title. The note panel should also follow selection changes.

Right now CChildFrame::caption builds its text from doc_->title() and adds ":n" when windowNumber_ is above zero. The frame has no way to say which part of it the user is working in. The main frame gets help commands through its handler table. To pick a page it needs to ask the active child "what page fits where the focus is?" The child owns the panes, so it is the natural place to answer that with a manualPage() method.

To answer it, I look at focusWidget(). If it is null, the answer is ManualPage::Index. A pane counts if it is the focused widget or an ancestor of it, because the focus usually sits on some child control inside a pane.

In full-score mode only fullScore_ matters. Its page is FullScore if it holds the focus, otherwise Index. In the edit layout, editPanes(layout_) already returns the nine panes in a fixed order, and focusNextPane probably uses the same list. I map that order to a constexpr array of pages: two for track info, one for the note panel, two preview, two ruler, two grid. A static_assert ties the array's size to the tuple size, so adding a pane fails to compile instead of reporting the wrong page. One risk is that the order of the page array must match editPanes exactly. I need to check that order against editPanes itself. A hand-written chain of ifs per widget would avoid that coupling but would repeat the pane list.

Beside this I add focusScore(), which moves focus to the full score or to layout_.edit. The main frame needs it to hand the keys back to the score once the speed box is done. Otherwise Space edits the spin box instead of starting playback.

showSelection() also needs to call layout->scoreEdit->refresh(), so the note panel shows the current selection. That means including the view_score_edit header. For the caption, I use QFileInfo on the decoded path to get just the file name. When the document has no path, the caption is the untitled string plus untitledNumber_ when it is positive. The window number is still appended the same way. Some callers probably still need the full document title, for example the window list. So I keep that text as a separate title() method rather than dropping it, and I need to check which callers should switch to which. untitledNumber_ has to be assigned somewhere when a new document is created.

Tests should pin down that Help opens index.html. They should also check that F1 on the grid opens grid.html and F1 on the note panel opens note-panel.html. In full-score mode, pane help should open full-score.html. No warning messages should appear along the way. Separately, each page should exist in both ja and en, and every link and picture inside a page should resolve to a real file.